In the fuzz harness source, two statements are wrapped in ways that don't match the project's formatter output: the end of the job-equality check and one `fuzz::require` call. Reflow them so a formatter check passes. Behaviour must not change.

This is only a formatting change. The equality helper `sameJob` chains field comparisons. It ends with the `partitionNumber` check on one line, then the `precedingJobNumber` check and `sameBits` on `thinkTime` on the next. The formatter would pack these differently: the partition and preceding-job comparisons go together on one line, and the `thinkTime` `sameBits` check goes on its own line. In the fuzzer entry point, the `fuzz::require` that checks finished jobs have status 0, 1 or 5 is split across two lines. It fits the column limit on a single line, so a formatter would join it. Both wrappings probably come from an older line length or a hand edit.

I'm running the formatter rather than hand-tuning other breaks, so the result matches whatever the formatting check expects. Nothing semantic moves. The conjunctions stay in the same order, the message "only finished jobs stay" is untouched, and the same status values are accepted. No test change is needed beyond the formatter check going quiet. The rest of the file should still be looked over for similar drift.